Every dataset sheet's grid saves its full layout to the layout file. For the defect log, only the column widths should be kept there, not the rest of the grid layout. The catalog grids have a single column that fits its width, so they should keep nothing. The path name for the supply grid also needs correcting.

Today DatasetSheet::buildPage registers its grid with context().registerGrid using browse::LayoutAll. layoutPaths also asks TZarnDBGrid::layoutPaths for LayoutAll, under the panel path built from kind_.gridPanelName and kind_.gridName. That is fixed for every kind of sheet, so DefectSheet cannot narrow it. I will add a protected virtual that returns how much of the grid the layout file keeps. The base returns browse::LayoutAll, and DefectSheet overrides it to return browse::LayoutWidths. Both registration and layoutPaths must call the same virtual. Otherwise what gets saved would not match the paths the sheet reports.

A virtual works here because buildPage runs after construction, presumably, so the override is in effect. This needs checking, since a virtual call made from the base constructor would not reach DefectSheet. CatalogGridSheet stops registering its grid and returns an empty list from layoutPaths. The supply kind's gridName becomes "gridSupply". A test should check that the defect sheet's layoutPaths lists the widths-only entries plus the panel height, and that a catalog sheet reports no paths.